When the folder tree is hidden, the body box of the Log window is the first widget to take the focus when the window opens. Text typed there at that point is never stored: pressing the next arrow leaves it unsaved, and the edit is silently lost.

A second problem is the reverse. After a move, the body the program loads itself counts as an edit, so leaving the box writes the old text back into the record. That can overwrite a body edited elsewhere, such as in the sheet.

Only real edits by the user should be saved, however the box got the focus.

Today RecordView tracks the body box with a three-valued `content_edit_state`: 0 is idle, −1 is armed and 1 is changed. The `textChanged` handler only moves −1 to 1. So typing counts only when something has armed the state first. The `MouseDown` handler on Data1 arms it after saving. The `leaving_record` handler arms it after saving a change when the box has the focus. Probably the box's focus-in event filter arms it too. When the folder tree is hidden, activation hands the focus to the body box in a way that evidently leaves the state at 0. Every keystroke is then ignored, and `save_content` returns early on the next arrow press. The user's text is dropped without a word.

The same arming causes the second fault. After an arrow press the state is −1 while the box keeps the focus. The reposition then calls `setPlainText` with the new record's body, which fires `textChanged`, so the loaded text flips the state to 1. The existing test even pins this down: after moving to record 2 it expects state 1, and leaving the box writes "body two" back unchanged. That write is harmless here but not in general. If the sheet has edited that body in the meantime, the box writes its stale text over it.

The root problem is that "has the user changed this?" is inferred from focus events instead of from the text changes themselves. I want a plain boolean that any `textChanged` sets unless the program is loading the body. A loading guard around `setPlainText` in `reposition` handles that, and the flag is cleared afterwards. Focus then no longer matters at all. `MouseDown` and `leaving_record` can both connect straight to `save_content`, which returns when nothing has changed. I'll also keep the loaded text, so an edit that is typed and then undone writes nothing. I'll expose the flag read-only as `body_changed()` and drop the public `content_edit_state` field. Patching the activation path so it also arms the state was the other option, but any further route to the focus would bring the same bug back.

Edge cases to keep in mind. A failed save must still clear the flag and leave the text in the box, as `failed_body_save_is_told_and_the_text_stays` expects. After a move, the new record's body must read as unchanged, both right after the move and after the box is left. The CR LF conversion now lives in a shared `body_line_ends.h`, probably so the sheet can use it too.

In the tests, every comparison against `content_edit_state` becomes a check on `body_changed()`. The comment in the arrow test changes meaning: the loaded text is no longer a change, and leaving the box writes nothing. The stored body stays "body two" and no prompt appears. `init` currently fixes `treeDSP` to 1 and builds the window inline. I'll move the window construction into `open_window(bool tree_shown)`, which resets the old window, sets `treeDSP`, clears the prompts and builds afresh. `init` then calls it with the tree shown.

The new test opens the window with the tree hidden and waits until the body box has the focus. It types at the end, checks `body_changed()`, presses next, and expects record 1 to hold "body one typed" with no prompt. That captures exactly the case that was lost before.